Brushes can only be solid colours today, but the renderer that draws figures on a device context needs to fill shapes with MFC-style 8 × 8 hatch patterns made from a monochrome bitmap. A brush should be able to take its pattern from a bitmap, painting 0 bits in the device context's text colour and 1 bits in its background colour. Like other GDI objects, it should behave as a handle-owning object that can be selected into a device context.

Right now CBrush derives straight from CObject and keeps its own HBRUSH in m_hBrush. It does its own deletion in the destructor, its own DeleteObject, and deletes copying by hand. The HBRUSH__ struct holds only a COLORREF, so a brush cannot carry a pattern. Because CBrush is not a CGdiObject, it probably also cannot go through the same SelectObject path as bitmaps, pens and palettes, which the new device-context drawing uses. I'll rebase CBrush on CGdiObject so that handle ownership, Attach, deletion and no-copy come from the base, and I'll drop the duplicated members. GetSafeHandle and the HBRUSH conversion then read m_hObject. The free ::DeleteObject(HBRUSH) overload goes away, since the general GDI-object machinery, probably in GdiObjects, now handles brush deletion. CreateSolidBrush and AfxGetBrushColor stay declared here. Their definitions no longer sit beside CBrush, so I need to confirm the GDI-object code still provides them.

CreatePatternBrush follows CreateSolidBrush. Both return FALSE when a handle is already held, and CreatePatternBrush also returns FALSE for a null bitmap. It takes the bitmap's top-left 8 × 8 pixels at creation time, so the bitmap can be deleted afterwards. Tests should check a few things. A second Create call fails. A null bitmap fails. A pattern brush outlives its source bitmap. Selected into a DC, a pattern brush paints 0 bits in the text colour and 1 bits in the background colour, and it tiles at 8 pixels. I also need to find existing callers of the removed DeleteObject(HBRUSH) overload and update them.